When the drive stops answering partway through a batch read or write of parameters, the loop keeps working through every remaining setting. It retries each one and shows a failure message per setting. The batch should instead stop at once with a single message saying the link was lost. It should also say which setting was last transferred and how many were left.

BatchLoop::Run counts an attempt for the current row and asks the attempt hook how it went. Today the hook can only answer Done, Failed or GiveUpNow. A dead link therefore shows up as Failed on every row, and each row is retried up to its attempt limit and then given up with its own message. I plan to add an Abort answer that the loop handles right after the attempt. It counts that pass as a step, sets r.aborted and breaks out. nextRow is then that row, which is neither done nor given up. Reusing GiveUpNow will not work, because that still ends only one row and lets the loop move on.

Because an abort also leaves row < n, stopped has to exclude it. Otherwise an abort while the running flag happens to be cleared would also be reported as a user stop. The dialog workers need to return Abort only after a failed attempt when the link health says the drive is not answering. They should then post a stop message built from the remaining count. Tests should check that Abort ends the loop with aborted set and stopped false. They should also check that nextRow equals the aborting row and that the done and given-up counts leave that row out.